The callback listener tests do not cover two behaviours we rely on. First, a peer that has the expected process ID but runs as a different user must still be refused; today only silent or foreign peers are exercised. Second, nothing checks what descriptor a TCP proxy hands to the server. For both "localhost" and an empty host it should be a loopback `pel.tcp://` address with a non-zero port. Asking for a proxy on a named-pipe descriptor should fail with `std::range_error`. These tests guard against regressions in who may call back and where the server is told to connect.

The existing tests end with `SilentOrForeignPeersAreDropped`. It shows that a peer which says nothing, or which is not the expected process, leaves `WaitForServer` returning false and `GetServerDescriptor` empty. It does not separate a process-ID match from a user match. So a listener that only compared the PID would still pass. I want a test where the PID matches and only the user differs.

To get that, I fork a child and have it `setuid` to 65534, which needs root. The test skips unless `geteuid()` is 0. I open the temp directory to 0755 and the socket file to 0666, so filesystem permissions cannot be the thing that turns the child away; only the listener's own check should. The parent has other threads, so the child uses only system calls after `fork`. A failure to drop privileges or to connect exits with a distinct code. `send` uses `MSG_NOSIGNAL` and its result is ignored, because the listener may already have dropped the connection. The child then blocks reading a pipe, so its PID stays alive and unreused while the parent calls `SetExpectedPeer(child)` and waits. The parent closes the pipe afterwards, reaps the child, and expects exit status 0. That confirms the child really connected as the other user, so the refusal is meaningful.

The second test pins down the descriptor text. For "localhost" and an empty host, `GetProxyDescriptor()->str()` should match `pel.tcp://` followed by either `[::1]` or `127.0.0.1` and a port with no leading zero. That keeps a wildcard address or a zero port from slipping through. It also asserts that `MakeProxy` with an `IPC_NamedPipeConnectionDescriptor` throws `std::range_error`.

The tests call `kelvotest::ConnectToSocketFile`, and I am dropping the `support/test_sockets.h` include. That only works if the helper is reachable through the remaining includes, probably `support/local_connection.h`; I still need to check that. The file also needs `<regex>`, `fork`, `pipe`, `waitpid`, `setuid` and `chmod` declared, so the include list needs a look too.